When a download writes into a file that this run has just created and allocated, every chunk is fetched from disk and hashed before its first request, even though it can only hold zeros. For large files this read-back is wasted I/O. Chunks of freshly allocated files should be judged without reading them back. Zero chunks in the source should then count as good without any network request. Stale files already on disk must still be read and checked.

Today PrefetchChunkWork always calls Fetch on the shared map, and VerifyChunkWork always runs Crc32 over the mapped bytes to compare them with the manifest checksum. When OpenAndAllocate has just created the file from empty, that read can only return zeros. So I mark the file data with allocatedEmpty when this run allocates it, and copy that onto each chunk as zeroFilled. The flag skips the prefetch and gets the CRC from the chunk length. It has to be cleared after the first check, because a request may write to the chunk later, and it must be reset at the start of ExecuteTask so that a reopened file does not keep a stale value.

The CRC of N zero bytes needs its own helper, Crc32OfZeros, and it remembers the result per size because the same chunk size comes up many times. This test pins the helper against the plain reference CRC at 0, 1, the sizes around 65536, 1 MiB, and 1 MiB plus 3, including a mid-block tail. It checks each size twice so that the remembered value is exercised too. A workflow test checks that a stale file with other bytes is still fetched in full.